The options dialog keeps its own copies of two facts that belong to the settings and port code. It has a hand-written list of the store's section names, used to stop a hardware profile from taking a name like "Config" or "Ports". It also has its own rule for building the TESSALINE_COMn environment variable name. If a section is added or renamed, or the variable naming changes, the dialog can silently disagree with the rest of the program. A profile could then overwrite a real section, or the "Imposé par" label could name the wrong variable. Each of these facts should live in one place.

Today `nomUtilisable` checks a candidate profile name against `SectionsReservees`, a local array holding "Settings", "Config", "File", `SectionProfils` and "Ports". The same strings are also defined as constants in the files that own those sections, such as `SectionConfig` and `SectionFichiers` in the configuration code and `SectionFenetres` in the window-state header. Likewise, on non-Windows builds `variablePort` builds "TESSALINE_COM" plus the port number. The port helper `cheminPeripherique` builds the same string inline. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one header that owns the store's section names and a single list of them. The settings files then include it and drop their private copies, and `nomUtilisable` walks that list (`SectionsDuStore`) instead of its own. For the variable, I move the builder next to `cheminPeripherique` as `variablePeripherique(int)`, declared in the port header. The dialog's `afficherPeripherique` calls it both when reading the override and when writing the label. I declare it without an OS guard, because it is harmless on Windows, and only the non-Windows branch calls it. I could have kept a dialog-local helper that forwards to the port code, but that just keeps two names for one rule.

The shared list has to hold exactly the sections the store writes, including the profiles section. Otherwise a profile named like a missing entry becomes allowed again, so I need to check every section constant that moves. The comparison stays case-insensitive. A test should reject each reserved name in mixed case, still accept an ordinary new name, and check that `variablePeripherique(2)` gives "TESSALINE_COM2". With that variable set, `cheminPeripherique` should return its value rather than the configured device.